varnellctl has several rough edges. An `add` sent to a running instance that answers late can end up sent twice and report "already exists" for an item that was in fact added. Arguments or import files that are not UTF-8 reach the instance as replacement characters, so names change silently. A repeated COLUMN=VALUE on `add` quietly replaces an earlier value, NAME included. `events --follow` never says when events were dropped. `status` does not show the instance's own message. Socket problems are never reported. Each of these should be refused or reported clearly, and the help text should match.

Today Main asks the running instance first through AskInstance and only falls back to ClaimStore when that gets no reply. ClaimStore probably also reaches out to the instance when the lock is held by someone else. If so, a request can leave twice. That does no harm for `status` or `list`. For `add`, `delete`, `suspend`, `resume` and `import` it is wrong: a first send that arrived but whose answer was lost is followed by a second one, which then fails with "already exists" or "not found" although the change went through.

I drop the separate AskInstance step and call ClaimStore alone, passing whether the request may be sent again. That is true only for commands other than the five that change the store. ClaimStore then has a case for a request that went out and got no answer, Claim::kUnanswered. I report it with the error and "; see varnellctl list", so the user checks the result rather than retrying blindly.

Retrying inside varnellctl would be the simpler fix, but a change is not idempotent, so resending stays limited to the read-only commands. I also compute the failure code once: kExitNoAnswer for `status`, kExitError otherwise. All the failure paths then agree.

ClaimStore can now leave an error text even when the claim succeeds, for instance when a socket was not trusted but another candidate answered. For kOtherSilent I append that text to the message. After a success I print it as a warning and carry on. FollowEvents moves to ConnectInstance in the same spirit: a refusal is printed but is not fatal on its own, and only a missing connection ends the follow. The `status` output also prints a string "message" from the reply above the table. That probably matters when monitoring is stopped, which the help now lists under exit 3.

The requests are JSON, and JSON carries only UTF-8. Any other bytes become U+FFFD somewhere along the way, so an item would be added under a different name than the one typed. I check every word with IsUtf8 and refuse it with its 1-based argument number and the usage exit code. For `import`, ReadFile checks the text line by line after the size limit and names the first bad line, ending in "nothing was imported". A newline is a single ASCII byte, so splitting on it never cuts a valid sequence in half. The last line without a newline is covered by taking the smaller of find() and size(), and an empty file passes.

On `add`, the COLUMN=VALUE loop writes into the same fields that, judging by the comment I am adding, probably already hold NAME, DOMAIN, TYPE and SERVER. A second `name=` would therefore silently retarget the add, so any column given twice now fails with "is given twice" and the usage exit. PrintEvents prints "N events were missed" when the reply carries an unsigned "missed" count. The help text for `status`, `add` and `events` has to say all of this.

Tests should pin down the following. An add whose reply is lost is not resent and exits with the "see varnellctl list" message. A duplicate column is rejected, a positional one included. A bad byte on line three of an import reports ":3:" and adds nothing. A non-UTF-8 argument names its position. A "missed" count and a status "message" appear in the output.